Tests have no way to make reads of the simulated driver's files under "/proc/driver/vq" fail. That covers an interface's "interfacePath" and bus or device properties. Only folder listings can fail today. We need a C control call, in the API header, that makes the next N opens of those files fail with a chosen errno. This lets tests check how the library handles read faults during enumeration.

Today the simulator only hooks glob: listing a pattern below the driver's folder reports enumerationErrno_ through the error callback or GLOB_ABORTED. Files inside the tree always open normally, so nothing can drive a read fault such as the interfacePath or a property file failing. The library apparently no longer lists through glob (the tests now compare its listing against glob), so I am replacing the glob hook with openDirectory and openDriverFile. Both share one inDriverFolder check. That check matches the folder itself or anything below it, builds the name without allocating, and runs with the mutex held.

The new vqsim_injectDriverFileOpenErrno takes a count, not a sticky flag. That way a test can fail just the first or second open and see partial results. Each matching open decrements the count. Count 0 clears the injection. A positive count with an error that is not positive returns -EINVAL. reset() clears both fields. Tests should pin the count semantics and the ENOMEM-versus-unreadable distinction.